The engine's limits on item size, element number, reply size and stacked commands cannot be changed from an ODBC connection, so every client is held to the engine's defaults. Connections should be able to set each of these limits in the connection string. A value that is not a positive number should refuse the connection with a clear message.

Right now ConnectSettings carries the system, the account, the credentials and the encoding. The engine's limits never come from the connection, so Port::open always runs with the default Limits. The engine side is already being prepared: PortState and Session take a Limits, and Port::open accepts one. So all resolveSettings has to do is read MaxItemSize, MaxElementNumber, MaxReplySize and MaxStackedCommands and put them into a Limits member. That member starts from the engine's defaults, so any key left unnamed keeps its default. I include port.h here for the type.

The awkward part is a bad value. Encoding already throws std::invalid_argument, but I would rather record the offending key in a badLimit string. Connection::open can then refuse with 08001 and the message "<key> must be a positive whole number", next to its other 08001 checks. Zero, negative numbers, non-digits and probably overflow should all count as bad. I should check whether odbc.ini is consulted for these keys the way it is for Encoding. Tests should cover defaults when the keys are absent, each key being applied, and badLimit naming the key for "0", "-1" and "abc".